The command-line converter only handles Ctrl-C gracefully. When it receives SIGTERM (from a service manager or `kill`) or SIGHUP (when the terminal closes), it dies on the spot. Half-written output files stay on disk, the settings are not saved, and the encoder it launched may keep running. SIGTERM and SIGHUP should stop a run the same way Ctrl-C does. The exit status should still tell the three apart, using the usual 128-plus-signal convention, and the usage text should document it. A stop signal that arrives while no job is busy should also end the program.

Today `RunCli` installs `OnInterrupt` for SIGINT only, and the handler just sets a boolean. A `QTimer` polls that flag every 100 ms. If the model is busy and no stop has happened yet, it calls `model.OnButtonStop()` and sets `stopped`. After the event loop ends, `RunCli` waits for background tasks, restores the old SIGINT action, prints a final newline, saves settings and returns `kExitStopped`. SIGTERM and SIGHUP keep their default action, which ends the process at once. Nothing after that point runs: no stop of the job, no cleanup of unfinished output, no `SaveSettings`. The usage text only promises 130 for Ctrl-C. There is a second gap: a SIGINT that lands while the model is not busy is consumed by `exchange(false)` and then ignored, so the signal has no effect.

I want one path for all three signals. The flag becomes an `std::atomic<int>` that holds the signal number, with 0 meaning none. The handler stores it, which is still a single lock-free atomic store. I install the same `sigaction` for SIGINT, SIGTERM and SIGHUP and keep one saved previous action per signal. That way each can be restored exactly afterwards rather than reset to default. The exit code becomes 128 plus the recorded signal. That yields 130 for SIGINT, so Ctrl-C keeps its status and the separate stopped flag is no longer needed. I would rather reuse the existing poll than add a self-pipe or a Qt Unix-signal notifier. The poll already sits on the event loop, it already drives the stop, and its latency is low enough for a shutdown.

The poll needs to handle the edge cases. The first nonzero signal is recorded and later ones are ignored, so a second Ctrl-C or a SIGTERM after a SIGHUP does not fire the stop twice or change the exit code. If the model is busy, the job is stopped as before. Otherwise I quit the application directly, so a signal between files or before the first job still ends the run instead of vanishing. Because `stopSignal` is checked before the failure conditions, a stopped run reports the signal status rather than 1.

Other places need attention too. The usage text must list 143 for SIGTERM and 129 for SIGHUP next to 130. The player's SDL startup would otherwise install SDL's own SIGINT/SIGTERM handlers, so it should be told not to. Whether the stopped encoder child really goes away when the job is stopped depends on the process-launching code, which still needs a look.

The existing interrupt test should become a loop over the three signals, each expecting its own exit code. It starts a fake slow encoder and waits for "Converting to AVI", then sends the signal. It then checks for a normal exit with the expected code and "Conversion canceled by user!" on stderr, and that `clip_new.avi` was removed. If the fake encoder writes its pid to a file, the test can also check that the encoder process did not outlive the run.